When the memory aid window opens under weston's X window manager, it is drawn as part of the table window and cannot be dragged on its own. The player should be able to move the aid window independently, as they can under other X11 window managers.

This file already holds the X11 helpers, such as MatchServerPlace, which moves a window to its frame corner, along with X11Connection and Atom. Under weston's X window manager, a plain top-level window that has a transient parent is shown as part of that parent. So the aid never gets a frame of its own and cannot be dragged. I want a small helper that sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG on the native window. I expect weston to treat a dialog as a separate, movable window. The helper returns early when there is no X11 connection (Wayland or other platforms) or when the native window has not been created yet, and it flushes so the property reaches the server right away.

In TfrmMemory::showEvent I call it only when ServerPlacesAreShown() is false, which probably picks out weston. Other window managers keep their current behaviour. The same case also sends the keyboard to the aid, so FKeysToOwner and the desktop test now key off WindowPositionsKnown() rather than WindowsCanBeMoved() or OnWayland(). The test should check that keys sent to the aid still play whenever positions are unknown.